Number text currently relies on std::to_chars for every value. For the ordinary, plain range it should instead produce exactly scaled decimal digits, so that output there is exact and predictable. The result must stay locale-independent, and whole numbers and very large or small values must keep their present form.

Right now the file's header says all number, integer and hex digit text is built on std::to_chars. TDecimal holds a positive value as significant digits with no trailing zeros, plus the exponent x of its d1.d2d3... × 10^x form. I want values in the plain range to be formatted by scaling them exactly by powers of ten. Whole numbers still go through std::to_chars. Everything else uses its shortest and 15-digit forms, and I'd rather keep those than write my own for the extremes.

The new path fills the digit array differently, so TDecimal's contract needs restating. `count` is the number of significant digits, the last one is not zero, and the rest of the 32-char array is zero-filled. That way code reading past `count` sees zeros. Tests should cover plain-range values at both ends of that range, values whose digits round at the last place, and confirm whole numbers and extreme exponents print as before.